The UTF-8 reader that splits bytes into code points and decides which bytes an ill-formed sequence covers is private to the decoder. Other parts of the program, such as the new table input, cannot reuse it. The result is a risk that different readers replace different bytes with U+FFFD. Checking long, mostly valid input is also slower than it needs to be.

Right now TUtf8Step and ReadUtf8 sit in an anonymous namespace in the UTF conversion source. They follow table 3-7 and return the maximal subpart for ill-formed input. Utf8ToUtf16 and IsValidUtf8 both call them. Code that reads tables in chunks and lines probably needs to step through UTF-8 the same way. Writing a second stepper there would let the two disagree about how many bytes one U+FFFD replaces. So I am moving the struct and the function into the header, with the precondition i < s.size() stated there, and dropping the anonymous namespace. A thin wrapper would hide nothing useful.

While I'm here, IsValidUtf8 gets a fast path. ASCII bytes are skipped directly. Lead bytes C2–DF followed by a continuation byte, and E1–EC, EE or EF followed by two continuation bytes, are accepted without the full table. Every other lead byte (E0, ED, F0–F4, invalid bytes) and any truncated sequence still goes through ReadUtf8, so the bounds checks i + 1 < n and i + 2 < n must hold exactly. Tests should check that the fast path agrees with ReadUtf8 on sequences at end of input, E0 and ED second bytes (overlongs, surrogates), stray continuation bytes, and F4 90 and above. They should also check that callers of the exposed reader see the same Length values as before.